The game panels repeat the same setup in several places. Starting a round and joining a game late each rebuild the category labels, the letter pictures and the "Fill the Categories…" sentence line by line. Every switch between the enter, vote, scores and winner panels hides and shows the panels by hand, and each place lists a different subset. These copies can drift apart, leaving a stale panel visible or a round shown differently to late joiners. Both paths should show the round the same way, and exactly one main panel should be visible at a time.

Right now roundStarted takes a RoundStart, calls hideMainPanels, then showCategories, drawLetter(round.letterIndex), sets m_labelAnswersent and calls showRound. lateJoined repeats the same steps using m_game.round() instead. drawLetter even builds a throwaway RoundStart only to get round.letter() for the answer edits. Every piece of this comes from the round the core already holds, so I'll gather it into one showRoundFacts that reads m_game.round() once. It sets both letter pixmaps, the edits' letter, the trimmed non-empty category labels and the sentence, then calls showRound. roundStarted no longer needs its parameter, and the core's call site and the declaration have to change with it. I still need to check that the core updates its round before it signals round start, or the panels will show the previous round's letter.

Panel switching is scattered. showEnterPanel shows and raises m_panelEnter without hiding the others, and it relies on roundStarted calling hideMainPanels first. showVotePanel, roundOver and gameWon each hide their own list of panels. A single showOnly(panel) loops over the four panels, sets each visible only if it is the target, and raises the target. A nullptr hides all four, which covers the old hideMainPanels case. I prefer this to keeping hideMainPanels plus show/raise because then no caller can forget one of the panels.

In passing, showTime can use zero-padded arg, and setVoteAnswerStruck folds into showVoteRows. Tests should check that exactly one panel is visible after each transition, and that a late joiner sees the same letter, categories and sentence as a player who was there when the round started.